The batch inspection report has nothing that restricts its rows to the components the user ticked for the batch, so every component in the project would be listed. A batch report template should list only the ticked components, in order, and each row should keep that component's own number in the project.

ReportFeed today walks every component of the ReboundFile in order, starting again at the first on each bind, and carries the batch block along with the first record. A batch report wants the same 22 fields and the same batch block, but over a subset of components. Writing a separate feed class would duplicate all the field filling, so I'm giving ReportFeed a second constructor that takes the positions to include, zero-based and in order. I keep them in only_, plus a filtered_ flag, so that an empty selection still means "none" and not "all".

The record stepping probably has to walk only_ when filtered_ is set, while still using each component's real position for its row number. Elsewhere, the template needs a new records value, make_feed has to choose this constructor for it, and the parser's error text must name it. Tests should check that ticked KZ-1 and KZ-3 appear and unticked KZ-2 does not, that the row numbers keep the project numbering, and that the batch block still prints.